When a feature table has a line longer than the feature-table reader's piece size, the reader splits that line into pieces and numbers each piece as its own line. Its messages, and the line origins of the translated pen table, then count one line more for each extra piece. The checker takes those numbers as input line numbers, so every diagnostic after a long line lands on the wrong line, and a problem inside the tail of a long line points nowhere useful. Diagnostics should name the real input line, with columns inside the piece, while message texts keep the reader's own numbers.

Right now `place_in_input` copies `message.line` straight into the diagnostic. When there is no column, `whole_line_range` reads `line_text` for that line number. `place_in_translation` does the same with `origin.line`, and `map_verbatim_range` and `feature_line` also treat `origin.line` as an input line. That is correct for a pen table. For a feature table it is not, because the reader cuts any line longer than 999 characters into pieces. The 999 counts the line feed, and CR LF counts as one character. Every later number is then shifted, so a message about reader line 8 really concerns input line 7.

My plan is to number the table once the way the reader does, and only when the text after any byte-order mark starts with "MR_FETBL". I walk the bytes and count characters, with CR LF as one. I close a piece when I reach a line feed or when the count hits 999 without one. For each piece I record its input line, its byte offset into that line, and its length without the line end. Leftover text with no final line feed becomes one last piece. One consequence: a line of exactly 999 characters followed by a line feed yields a full piece and then an empty piece ending in the feed, and I mirror the reader on that. A lone CR not followed by LF counts as an ordinary character. Offsets and lengths are in bytes, which I assume matches what the reader's 999 counts.

A lookup turns a reader number into an input line, an offset and the piece's bytes. When the number is out of range, for example in a pen table where nothing was recorded, it falls back to the number itself and that line's text. In `place_in_input` I apply the lookup only to messages from the feature facilities, 0x0DE4 and 0x0DEE. Pen-table messages, including those from a feature table that failed to load and was compiled as a pen table, still use plain line numbers and their own columns. The message arguments stay untouched, so the text still quotes the reader's number. I could renumber the arguments instead, but then the message would disagree with what the reader itself prints.

Several pieces of code have to change together. `whole_line_range` can no longer derive its text from `diagnostic->line`. It needs to take the line, the offset and the piece text, and add the offset to both columns. `map_verbatim_range` has to search the piece text rather than `line_text(origin.line)`, because the origin's columns are relative to the piece. Its resulting column therefore also gets the offset added. `feature_line`, which finds the "name:" line of a feature, has to map its origin line too. I also stop setting `diagnostic->line` before the early returns, so I need to confirm that a diagnostic's line defaults to 0 when nothing is placed.

A small variation was possible: keep `whole_line_range` reading from state but pass it an offset. I chose to pass the text in explicitly instead. A piece is a substring of the input line, and carrying it directly avoids computing the lookup twice.

For testing I want a table with a comment line of "!" followed by 1000 x's, ending in CR LF, and a bad definition after it. The reader should report the tail piece as reader line 6, with the argument "6", while the diagnostic sits on input line 5 at columns 1000 to 1002. The later unknown-name message should carry the argument "8" and land on line 7, columns 1 to 21. Together these check the piece offset, the CR LF counting and the shift of every later line.